Today the main window pushes console lines to the log file and to the web console by hand: it masks password values itself and then passes the lines to each consumer. A new consumer, or a window line that skips that path, could let the lines reach it late, out of order, or with secrets unmasked. The host's hand-over should deliver each line, in order, to every consumer, masked for everything except the operator's own pane.

Right now the operator tools get log lines through a public Log(std::vector<std::string>), which the dialog's PassOn calls after hiding every password variable's value. The file write happens on the next refresh, at most 100 ms later. The web admin gets the same lines through MainWindowAddOn::PaneLines. So each consumer relies on the dialog remembering to mask and forward. The host's new HandOut, called from TakeHandOver and from EchoAndExecute, now gives lines to registered ConsoleListeners. It masks once, and only for listeners that are not OperatorScreen. I make OperatorTools a private ConsoleListener. Its public Log goes away, and a private ConsoleLines override takes its place, so no caller can slip unmasked lines into the log. I keep the listener base private because outside code has no business treating the tools as one.

Registration needs a matching removal. The constructor probably adds the listener, and the new destructor has to remove it, or the host keeps a dangling pointer. The lines come during the same refresh that calls Refreshed, so the comment on Refreshed should say the lines arrive through ConsoleLines. WriteLog should still be reached from there. Tests should pin down that a line holding a password variable's value reaches the log file hidden. They should also check that the pane still shows the value, that order holds across a ShowLine, and that a destroyed OperatorTools gets no more calls.